This source file does not match the project's formatting conventions. Its include block is out of alphabetical order: dxdbgrid sits before configure, and the settings header sits before the server headers. Several short functions are collapsed onto one line. Please reformat the file so it matches what the formatter expects, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

The file's includes are mostly sorted by path, with two exceptions. "qadj/grid/dxdbgrid.h" comes before "qadj/grid/configure.h", and "qadj/settings/widget_form_settings.h" comes before the "qadj/server/..." headers, although "server" sorts before "settings". Tmain::settingsTarget, currentForm and setCurrentForm are written as single-line bodies, which the project's formatter style probably does not allow. I plan to apply the formatter's output and not hand-pick a different layout. Moving an include could in principle matter if a header depends on another being included first. These are project headers that should be self-contained, so reordering them within the sorted block should be harmless, but a build will confirm it.

No logic changes. settingsTarget still returns *settings_, and currentForm and setCurrentForm still read and write g_currentForm. Other files in the same formatting pass probably need the same treatment. The ShowWindowTest expectation that wraps showWindow with a throwing callback is one example: it gets rewrapped without any change to what it checks. No new test is needed. The existing tests, such as the one expecting currentForm() to be nullptr after an error, should pass unchanged. That is the only check worth making, along with running the formatter in check mode.